Creating a surface, render target, depth-stencil surface or texture level with a huge size, or Resetting the device to one, can overflow the 32-bit pitch and size fields and produce a corrupt surface. Such sizes should be refused. A refused creation must leave the device's reference count and the old back buffer untouched.

Today `Surface::resize` computes `pixels` as a `size_t` product of width and height and goes straight to allocating. Nothing checks that the row pitch (`newPitch` is a `UINT`) or the total storage fits 32 bits. A width of 0x40000001 at 4 bytes a pixel wraps the pitch to 4, and 65536×65536 overflows the total. I'll cap the pixel count at 2^27. At the widest format's 8 bytes a pixel that is 1 GB, so any single row and the whole size both fit, and one bound covers every format. The check runs before anything is allocated, so a failed Reset keeps the old storage, as the existing comment promises. The header comments on `resize` and `createSurface` should mention the new failure reason.

The other problem is in `createSurface`. When `resize` fails, it deletes a surface that already has `owner` and `device` set. The destructor probably drops a device binding that was never taken. I'll clear both fields before the delete. A test should try the huge width through each surface creation call and a Reset, and the 65536×65536 size through one of them, check that the back buffer keeps its width, and check that a texture's hold still keeps the device alive afterwards.